The test of the About dialog's version label reads the expected version from a generated version header. That makes the test depend on a header that is being retired. The check should instead come straight from the project's own version number, so it keeps working and stays tied to the single source of truth.

The test builds the expected label with QString::asprintf("Version: %d.%d.%d") from version::Major, version::Minor and version::Revision, which come from tavlin_version.h. That header is probably going away, or no longer matches how the version is defined. So the include has to go, and the test needs another way to find the expected numbers. The project version is probably passed to the test as a compile definition, TAVLIN_PROJECT_VERSION, a dotted string with four fields. The label shows major, minor and the fourth field (the revision), and skips the third.

The simplest approach is to split QStringLiteral(TAVLIN_PROJECT_VERSION) on '.' and join fields 0, 1 and 3 with "Version: " in front. This avoids recreating a numeric header just for the test. Indexing field 3 assumes the version always has four parts. If it has fewer, the test crashes instead of failing cleanly, so I'll note that assumption in a comment. I still need to check that the build defines TAVLIN_PROJECT_VERSION for the test target, and that frmAbout formats its label the same way.